The typed reads of number and boolean settings go through a helper that returns an optional, and on the path where a key is absent or empty it hands out an empty optional. Copying that empty optional reads its unset storage, which tools and compilers can flag. I want these reads to behave exactly as they do now: same defaults, same refusals, same messages. No unset value should be copied along the way. The masking of control characters in refusal messages should also be reusable by other messages that quote text from the file.

Today `lookup<T>` fetches the key as a string and returns `boost::none` when it is absent or empty. Otherwise it converts with `pt.get_optional<T>`, calls `refuseUnconverted` if that fails, and returns the optional. Callers either call `value_or(def)` (`readInt`, `readFloat`, `readBool`), test it and dereference (`readFloatAsInt`, `readFactor`), or only test it (`readCount`). The trouble is the empty optional crossing the function boundary. Returning and copying a `boost::optional<T>` whose flag is false still copies, or appears to copy, the payload bytes. Those bytes were never written, so the copy reads unset storage. A checker or the compiler's maybe-uninitialized analysis is right to object, even though every caller tests the flag before it uses the value.

I could keep the optional and try to silence the warning, but that hides the read instead of removing it. I'd rather no empty optional leave the function at all. So `lookup` should take the caller's `T&` and return a bool. When the text is absent or empty, it leaves the reference untouched and returns false. When the conversion succeeds, it assigns `*v` and returns true. On failure it still calls `refuseUnconverted`, which is `[[noreturn]]`, so `*v` is only reached with a value present. The local optional `v` stays inside the function and is dereferenced only when engaged, and nothing empty is copied out.

The callers then get simpler. `readInt`, `readFloat` and `readBool` seed a local with `def`, call `lookup`, and return the local. Since `lookup` leaves the reference untouched on the empty path, this gives `def` exactly as `value_or` did. `readFloatAsInt` seeds its float with 0 and returns `def` when `lookup` gives false. It then truncates the local as before, and the range check and refusal through `readRaw` stay unchanged. `readCount` and `readFactor` need a double local for the out-parameter. `readFactor` compares that local with 0 for the unused-up-to-zero case, and its later `get_optional<float>` stays as it is, since that optional is only tested inside the function. The seed values 0 and 0.0 are never observed, because every false return goes to `def`. They exist so no caller reads an uninitialized local either.

On naming, the string local in `lookup` was called `value`. Now the out-parameter takes that name, so the string becomes `text`. The conversion still goes through the stream translator in the classic locale. The comment above `lookup` should say what the new contract is and why the value is handed out only after it has converted.

Separately, `refuseUnconverted` masks control characters (below 0x20 and 0x7f) as '?' in a copy of the value inline. Other messages that quote text from the file probably need the same treatment. I'll pull that loop into a standalone `printable(std::string)` that takes its argument by value and returns the masked copy, and have `refuseUnconverted` use it. The message text is unchanged, including the trailing note when the value contains ';' or '#'. Other call sites should still be checked to see where quoted file text goes unmasked.

Tests should pin down behaviour rather than structure. An absent key and an empty value give the default for int, float, bool, float-as-int, count and factor. A valid value converts. An unconvertible value is refused with the key, the masked value and the accepted text. A value with a control character shows '?'. A float-as-int beyond the int range is refused. For a factor with the unused option, 0 or a negative value returns the converted float. Running these under a sanitizer or with uninitialized-read warnings enabled should come up clean.